The test names in this file are English, while everything else in the test code is German: the fixture, the helpers such as NeuesFenster and TEinstellungsordner, the local variables, and the behaviour being described. The test output therefore reads in a mix of languages, and the names do not match the vocabulary the code itself uses. The four settings tests for the form should be named in German. Each name should describe the same behaviour as before, and no test's logic or expectations should change.

The settings tests for TForm1 run under Unit1EinstellungenTest and use German helpers throughout: NeuesFenster, TEinstellungsordner, FehlerAnzeigeSetzen, FehlerMerken, and locals like gesehen, ordner and neu. Only the test case names are English, for example AMissingFileIsReportedAtCreationAndNotCreated and ClosingWritesTheFourBoundsInTheirOrder. The event and form fixture tests are being renamed into German in the same way, so this file should follow the same convention.

I translate each name so it keeps its meaning. AMissingFileIsReportedAtCreationAndNotCreated becomes EineFehlendeDateiWirdBeimErstellenGemeldetUndNichtAngelegt. OnlyTheStoredPositionSurvivesCreation becomes NurDieGespeichertePositionUeberstehtDasErstellen. ClosingWritesTheFourBoundsInTheirOrder becomes SchliessenSchreibtDieVierGrenzenInIhrerReihenfolge. AFileThatCannotBeWrittenKeepsTheWindowOpenAtEveryClose becomes EineUnschreibbareDateiHaeltDasFensterBeiJedemSchliessenOffen.

Umlauts and ß are written as ae, oe, ue and ss. gtest names must be valid C++ identifiers, and ASCII keeps filters and reports predictable. I leave the fixture name Unit1EinstellungenTest unchanged, and the bodies stay as they are. That keeps the expected size of 212 by 306 and the byte-exact INI output with FormTop, FormLeft, FormHeight and FormWidth.

The English comment inside the last test could be translated as well, but I am keeping this step to the names. Anything outside the code, such as CI filters or scripts that select these tests by their old names, probably needs a look so it doesn't silently match nothing. No new test is needed. The check is that the suite still builds and the same four tests run and pass under their new names.